Several CLI tests each keep their own private copy of the code that reads a CSV run file into rows of fields. Copies like that drift apart over time. I want every test to read run output the same way, through one shared helper, so that a fix or a change in format reaches all of them together.

This test file defines its own Row struct, which holds the split fields and an at(i) that converts a field to a double. It also defines its own readRows(path). That function reads the file through test::readFile, splits it on newlines, skips the first line (the header), drops empty lines, and splits each remaining line on commas. Other CLI tests probably carry near-identical copies. I will move both into a shared tests/cli/run_rows.h inside the test namespace, keeping the same behaviour.

In this file I will include that header and pull the two names in with using declarations. That way none of the existing call sites need to change. The shared version has to keep the header skip, the empty-line skip and at()'s toDouble exactly as they are, or these assertions will shift. The other tests that have their own copies still need a look, so they can be switched over too. The existing tests here should pass unchanged, and that confirms the move.